The bare command-line GET tool still builds its WinHttp session, connection and request handles through the old factory helper. The library's request code now holds these handles in its own dedicated WinHttp handle type. The tool should own its handles the same way as the library, so there is one handle-ownership idiom and the tool keeps compiling as that code changes.

Right now wmain wraps each result of WinHttpOpen, WinHttpConnect and WinHttpOpenRequest in http::MakeWinHttpHandle and then uses .Get() on the result. Over in HttpRequest, the connection and request handles that used to come back from MakeWinHttpHandle as minilib::ScopedHandle are now http::WinHttpHandle objects built directly. session_ becomes an http::WinHttpHandle member that is default-constructed instead of being set from MakeWinHttpHandle(nullptr). The factory is probably on its way out, or at least it is no longer the way handles are held. So the tool should build the three handles the same way, as direct http::WinHttpHandle constructions.

The calls keep using .Get() unchanged. The handles are still declared as session, then connection, then request, so they are still destroyed in reverse order and the request closes before its parent handles. The type has to accept a null handle from a failed WinHttpConnect or WinHttpOpenRequest without trying to close it. I still need to check that its header is reachable from the tool's includes. The test I care about is that the tool builds and still completes a plain GET against both http and https URLs.